When an OID query is aborted between two requests, the abort gets lost. The next request still goes out to the device and sits through the device's time-out. An abort should end the query for good, so that every later request fails at once without reaching the device.

Right now CHttpOidDevice::Abort only calls sender_->CloseRequest(). That works when a request is blocked in the transport, because the close makes it return. If the abort arrives after one request has finished and before the next one starts, there is nothing open to close. The next GetOid or GetBody then opens a fresh request, goes out to the device, and waits for the time-out. The abort is effectively overtaken. The properties make only one query in their lifetime, so I don't need a reset. I'll switch Abort to sender_->StopRequests(), which stops the sender permanently. I'll also update the interface comment on ICameraOidDevice::Abort and the threading note in the header to say that later requests fail.

The test should pin down this in-between abort. It scripts one connection with two replies, lets GetOid("2.8") succeed, calls Abort, and then checks three things. GetOid("2.7") returns empty, GetBody fails, and the server saw exactly one request.